When a file is counted whole with UTF-8 source enabled, it always goes through the UTF-8 to Shift-JIS conversion, even though most files are plain ASCII up to their end or their first NUL. That wastes time on every such file. Counting should skip the conversion in that common case, decided by one quick scan. The scan needs tests that pin exactly where it stops.

Right now CountOpened sets ctx.FromUtf8 from read, opt.Utf8Src and ConvertUtf8Source on ctx.Text, then passes ctx.Text.view() through TextForCounting, which probably cuts the text at its first NUL. The existing AsciiRun stops only at a byte with the high bit set, not at a zero. Using it would still leave a separate search for the NUL. So I want a scan that ends at whichever comes first: a byte of 0x80 or above, or a NUL. If it reaches the end of the buffer or stops at a NUL, the file needs no conversion, and the prefix is the text to count. Otherwise I fall back to converting and calling TextForCounting as before. I also need to check how ctx.FromUtf8 is set on the path that skips conversion.

For speed, under SSE2 I test 64 bytes at a time: the OR of four loads catches a high bit, and an unsigned minimum compared with zero catches a NUL. Then I test 8-byte words with ((w - ones) | w) & high. A byte that is below 0x80 and not zero stays below 0x80 after subtracting one and borrows nothing, so 0x01 and 0x7F must not end the run. The wide loops only stop early, and a byte loop finds the exact position. The loop bounds i + 64 <= n and i + 8 <= n keep every read inside the text.

The test should cover every length from 0 to 140, so it spans the 64-byte blocks, the 8-byte words and the tail. At every position it plants a 0x00, 0x80 or 0xFF byte and expects the run to end exactly there. It checks AsciiRun too, but only for the high-bit stops, since AsciiRun does not stop at a zero. Each buffer is allocated on the heap at its exact size, so the address sanitizer catches any read past the end.